The upload progress dialog and the upload error dialog use generic object names such as "GroupBox1", "ProgressBar1", "Label1" and "Button1", plus a plain "ButtonAbbrechen". Tests and tools that look widgets up by object name cannot tell these apart from same-named widgets in other dialogs, and the names say nothing about purpose. Give each widget a descriptive, unique name. The error dialog's per-second countdown step should also be callable from tests, so they do not have to wait on the timer.

In TWexGUploadDlg, the group box, the progress bar and the cancel button carry the object names "GroupBox1", "ProgressBar1" and "ButtonAbbrechen". In TUploadErrorDlg, the label and the OK button are "Label1" and "Button1". Names like these probably turn up in other dialogs too. A lookup by name such as findChild is then ambiguous, or it silently depends on which matching widget is found first among the children searched. I rename them after their role: GroupBoxUpload, ProgressBarUpload and ButtonUploadAbbrechen for the upload dialog, and LabelFehler and ButtonFehlerOk for the error dialog. The dialogs' own object names stay as they are, and so does the cancel button's connection to reject and the OK button's connection to accept.

Renaming risks breaking anything that still asks for the old strings: stylesheets with #Button1-style selectors, existing tests, automation scripts. I need to search the project for each old name and update the matches. Otherwise a lookup quietly returns null.

The error dialog counts down by itself. Its header says the countdown's tick is one second unless a test shortens it. SetTickInterval already lets a test shorten the tick, but a test still has to wait on the event loop. Moving Tick to the public section, with a comment, lets a test call it directly. I prefer this to adding a test-only friend.

A test should look up each new name and find exactly one widget of the right type. It should call Tick repeatedly and check the button text after each call, then check that the dialog ends with an accepted result.